After many nodes are deleted, adding nodes back gets slow: whenever the slot at the node count is taken, each addition scans for a free slot from slot 0. Refilling a network should cost about the slots passed, and keep the same slot order.

Today FindFreeSlot returns the slot at index nodeCount when it is free. Otherwise it scans the table from 0 and counts the visits in slotVisits. If half the table is freed and then refilled, every addition walks over the same taken prefix again, so the total work grows with the square of the size. The rule itself stays: use the nodeCount slot if it is free, else the lowest free slot, and grow the table when it is full. Only finding that slot has to get cheaper.

A cursor alone, firstFreeFrom, which only moves up, cannot see a slot freed below it. So DeleteNode has to report each freed slot through SlotFreed, which keeps the slots below the cursor in a min-heap. Keeping a sorted index of every free slot would cost more upkeep when the table grows; new slots sit above the cursor, and the scan finds them anyway.

Entries in the heap can go stale when the nodeCount rule takes such a slot. I drop them lazily when they reach the top. If the heap grows to the table size, or a push throws bad_alloc, I clear it and reset the cursor, which only means a fresh scan. I do the same reset in ReleaseTable and when nodeCount is 0.

A test should compare every slot handed out with an ordered set that acts as the oracle. It should do this with occasional further deletions, and check that the visits stay linear: within 4 times the node count, and growing at most 5 times from 500 to 2000 nodes.